The tests check that a two-phase overall property is the lever-rule mix of its phases in two places. The equilibrium-table test does it for Z, h, s and cp, while the property-routine test covers only cp and cv. Each mixing rule should be checked once, in the property-routine test, covering h, s and u too.

For every two-phase state in the table, the equilibrium test loops over pointers to members Z, h, s and cp. It compares eq.overall with (1 - b) times the liquid value plus b times the vapour value, using its own tolerance for each field. TwoPhaseWholeMixesThePhases checks Z and then only cp_tp and cv_tp on both molar and mass bases, so h and s are tested only through the table loop, and on the molar basis only. I extend the routine loop to h_tp, s_tp and u_tp. I drop the table loop, which keeps the phase count, Z ordering, sentinel and molar-mass checks.

I use an absolute-plus-relative bound, 1e-13 times (1 + |want|), rather than a pure relative error. Entropy or enthalpy can sit near zero, and there a relative error blows up. The trade is that the mixing rule is pinned at one state and not across the table. I accept that because the routine test now also checks the mass basis with mass-fraction weights.